When a selected card lies on another card, marking it inverts the whole rectangle, including the corners where the card below shows through. That card below then looks selected at its corners. Only the selected card should change, and marking twice should restore the picture.

MarkSelectedCard inverts every pixel of the card's device rectangle and then calls RoundCorners. The corners are filled from their sources, so table-sourced corners come back from the background picture. Corners whose source is CornerSource::Target instead keep whatever sits in target, which by then is the inverted image of the card underneath. So the top corners of a card stacked on another show a negated sliver of the lower card. I will save the device pixels of every Target corner pixel from CornerPixelsOf before inverting, taking each one's DeviceRect block clipped to the image. I will write them back after rounding. This is simpler than teaching RoundCorners about a pre-inverted target, and it keeps the other corner sources unchanged. I am also replacing the hard-coded family 67 check in SelectionOrder with FamilyRecordOf(family).selectionNewestFirst, so the header comments need updating.

The test should stack a card's corners with a distinct colour for Target pixels and the background colour for the others. It should check that the top corners keep that colour, the bottom corners show the table, and the interior is inverted. Marking twice must give back the drawn image exactly.